The end-to-end test fixture can only find the panel and close it. It gives no way to click a given spot on the panel, right-click to open its menus, wait for a caption change, or wait for the pop-up menu. We need these to drive the settings dialog from the panel with the real mouse.

The PelvaneE2e fixture now offers WaitForPanel and ClickClose and a few log readers. A settings-dialog test has to right-click particular cells of the panel, wait for the context menu to appear, and check that the caption switches to a group name. The panel layout gives cell places in twips from the client area's top left. So I add PanelPoint, which converts the centre of a TwipRect to pixels using the screen DC's horizontal and vertical DPI, then maps it to screen coordinates with ClientToScreen. ClickOnPanel clicks that point and takes a flag for a right click. I convert at click time rather than hard-coding pixels so the tests survive other DPI settings.

CaptionBecomes polls the window text against the widened name. WaitForMenu is static because it only needs a process id. It looks for a visible #32768 window of that pid and returns null if none shows. The header needs core/twips.h for TwipRect. The new test should show that right-clicking an empty cell opens the menu and that keyboard navigation from there reaches the properties and groups dialogs.